Saving an exam worksheet from the app gives poor feedback. A successful save shows nothing at all, so users cannot tell whether or where the file went. A failed save shows the raw technical reason, which is in English whatever the interface language is. The app should confirm a save by naming the file, and should explain a failure in the user's own language. The save dialog should also open in a folder that actually exists.

Today ExamPage::save picks the Downloads location from QStandardPaths and falls back to the home folder when that is empty. It then asks the host for a path and calls saveWorksheet, which returns a QString that is empty on success. On failure that string goes straight into the error message after print.errorSave. So the user sees the English technical detail, and on success no message appears. The print command line tool uses the same QString for its output, and there the English detail is fine.

I'm turning the result of saveWorksheet and unusableTarget into an optional failure that carries a kind (no folder, is a folder, no name, generic) and the detail text. The page logs the detail and shows the translated reason it gets from reasonKey(kind). The command line tool keeps printing the detail. On success the page shows a success message through print.saved, using only the file name from QFileInfo. Choosing the folder moves into proposedSaveFolder, probably built on an existingFolder helper that returns the first candidate that exists. That way a missing Downloads folder falls through to something real rather than just being non-empty. Tests should check each failure kind, that the detail still says "is a folder", that existingFolder picks the first folder that exists, and the exact success and error messages. The new translation keys still need to be added.